A ledger tab added with an index outside the six known ledgers gets the default caption, but showing it quietly behaves like ledger 0 and loads ledger 0's rows and columns. Such a tab should show no columns and no rows, and should issue no database query.

Right now ledgerColumns and loadStatement index their tables with at(), so an index outside 0 to kLedgerCount-1 throws. To avoid the throw, the view's setColumns clamps any bad index to 0 before calling setLedger, so the default-caption tab really shows ledger 0. ledgerCaption already handles a bad index without throwing and returns the default caption. I want the columns and load paths to do the same. ledgerColumns will return a reference to a static empty vector, and loadStatement will return an empty string. loadLedger will return an empty table before it builds any query, because running an empty statement, or calling totalColumn with a bad index, makes no sense. With that in place the clamp in setColumns can go, and the model can keep the real index.

I still need to check that setLedger and the model handle an unknown index and report zero columns. I should also note the new contract in the header comment. The unit test should check that ledgerColumns(6) is empty, and that loadLedger at index 6 returns zero rows and logs no statement. A frame test should check that tab 6 gets selected and its model shows zero columns and zero rows.